Saving a grille always appends ".txt" to the chosen name. A user who types "g1.txt" ends up with "g1.txt.txt", and the file then does not open under the name they gave. A save should write exactly the chosen name when it already ends in ".txt", in any letter case and including names with a folder part. Names that do not end that way, such as "g1", "g1txt" or "g1.txt.bak", should still get ".txt". Separately, the file-loading tests should confirm that a size of 20 is refused in the window with the usual "not in 4..15" message.

Today SaveToFile writes name + ".txt" unconditionally, and the header comment says so ("always appended"). The current test pins that behaviour down: saving as "g.txt" produces "g.txt.txt", and the folder then holds both files. That is the bug itself, written into a test. I want the file name worked out in one small helper, GrilleFileName, declared in the header next to SaveToFile. SaveToFile writes to whatever it returns, and tests can check the naming without touching the disk.

The rule is a case-insensitive check on the last four characters. "g1.TXT" stays as it is, and "dir/g1.txt" keeps its folder and is left alone. "g1.txt.bak" ends in ".bak", so it gets ".txt". "g1txt" has no dot, so it gets ".txt" too. The odd case is ".txt" typed alone: keeping it would leave a file whose whole name is the extension. I'd rather treat it as a bare stem and write ".txt.txt", so the check also needs something before the suffix. I'll write these cases as rows in one table test, passing the chosen name as the failure message so a broken row says which name failed. The existing save test should change to expect "g.txt" with the exact bytes and only that one file in the folder. It should also be renamed, because its title still says the suffix is appended.

The header now gives ParseGrilleFile a maxSize parameter that defaults to kMaxSize. The command line passes kMaxCommandLineSize, which is probably larger. The window keeps the default, so a size-20 file must still fail there with "size 20 is not in 4..15". I'll add that case to the bad-file list so that raising the command-line limit can't quietly widen what the window accepts.